When both MIDI and audio run on JACK, the program joins the server through two separate routes: the MIDI library's ports and the audio library's stream. It should appear as one JACK client, with one name, that carries the controller, note and LCD ports and the audio outputs together. Incoming notes would then be handled in the same cycle that renders the sound, and everything would show up as a single client in the patchbay. The run should also end cleanly on SIGTERM and report when the JACK server goes away. The drum note channel, currently fixed at 10, should be selectable.

Today runTambrel does everything in one straight line. A MidiPortOpener opens the control input, the note input and the LCD output through RtMidi, and each input gets ctlPortMidiCallback or notePortMidiCallback. The DisplayOutbox starts sending to displayPortOut. The NovationDisplay and NovationLogic are built, wired to the console and the file worker, and then the RtAudio stream opens and starts. Only SIGINT is caught. The exit code comes from ports.failed(). This layout assumes the two libraries own MIDI and audio separately. On JACK they probably each register their own client, so the MIDI side cannot be tied to the audio process cycle. midiChannel is hard-coded to 9.

I want a second way to run: a JackClient that owns every port, plus a JackPortConnector that chooses and connects the peers. It is used only when settings ask for one client, the MIDI API is UNIX_JACK, and the audio stream's current API is also UNIX_JACK. In every other case the existing library path has to behave exactly as it does now. So I move that path, unchanged in substance, into playOnLibraries, and write playOnJack next to it. Both paths need the same display/logic setup and the same wait loop. Rather than copy them, I factor out startLogic, which takes the RtMidiOut the display writes to (null on JACK), and waitForTheEnd. waitForTheEnd installs SIGINT and SIGTERM handlers and runs the RunReporter loop until done. The mirror, console, outbox and file worker are passed together in a small Surface struct. playOnJack then returns its own exit status, playOnLibraries returns a `status` it does not declare, and runTambrel returns the value it gets.

The JACK client's process thread replaces the library callbacks, so it needs the same conversion the callbacks do, but on raw bytes. I add toQueuedMessage for this, and declare it non-blocking in the header. It rejects anything shorter than two bytes and every status byte outside 0x80 to 0xEF. It adds 16 to the channel for the control port. For pitch bend it combines the two data bytes into one value from 0 to 16383. Program change, channel pressure and two-byte messages keep data2 at 0.

The ordering inside playOnJack matters. First I open the client and let the connector choose peers. A fixed port that is missing prints the hint, as before. If only a fixed port is missing, the run ends with status 0; if the connector failed, it ends with 1. If the LCD peer is hardware, the client paces display sends. The LCD terminal view must never be drawn on the process thread, so the mirror gets its own DisplayOutbox thread. The logic starts before activation. Connections, including audio to the device name from the new AudioOutput::deviceName, are made only after activate. On the way out I give the display up to a second to drain, close the client, and stop the mirror outbox. If the server went away, I print its reason and return 1.

Other files change with this. Settings gains noteChannel (default 10, stored 0-based in midiChannel), a JACK client name, and a switch that lets tests force the library path on JACK. The comment on done must list SIGTERM and a server shutdown as causes. AudioOutput needs deviceName, which returns empty for the default device or on an RtAudio error.

Tests should pin down toQueuedMessage: system and too-short messages rejected, the channel offset for the control port, 14-bit pitch bend, and data2 staying 0 for two-byte messages. They should also check that a non-default note channel reaches midiChannel. With the one-client switch off, the existing library-path tests should still pass unchanged on JACK.